The AVI benchmark and the video frame conversion benchmark each keep their own copy of the code that paints the 1920 x 1080 test picture of black lines on white. The two copies can drift apart and stop measuring the same frame. Both benchmarks should draw their input from one shared definition so their numbers stay comparable.

In this benchmark, Picture() builds a Format_RGB32 image of kWidth by kHeight, fills it white and draws 200 black lines with a QPainter. The frame conversion benchmark has the same body word for word, and both benchmarks also use it as their baseline. If one copy is edited, the two baselines stop matching without anyone noticing. I want a single LinePicture(width, height) helper in a shared bench header, and I pass in the size so each benchmark keeps its own constants. Here I keep Picture() as a thin wrapper so the places that call it stay as they are.

The other benchmark includes the same header, drops its own QPainter include, and calls LinePicture directly. Its opening comment should say the baseline comes from the AVI benchmark. Whether this file still needs QPainter for other code needs a look. The new header also has to be added to the build for both benchmark targets. The pixels must come out identical to today's, so the Format_Mono conversion and existing results stay valid. A check that the helper matches the old drawing would pin that down.